In Draft Mode, the "Players Remaining" and "Lists" buttons are always greyed out. They have no screens behind them. The Enter Pick screen's toolbar also has a Players Remaining button that does nothing. During a draft, people need to browse the players who have not yet been taken. Players Remaining should open a working screen from the main button and from the pick screen's toolbar, and it should behave like the other pick-time screens. That means it steps aside while computer owners make their picks and comes back afterwards if it was left open. Lists should also open.

In the Draft Mode button table, Command3D1 and SSCommand1 have no handler, so they are built disabled. The Draft Mode test currently expects both to show "(off)". EnterPickDialog builds its own toolbar from a local table. Its toolbarTargets() leaves Command3D1 out with the comment "Players Remaining has no screen yet", so that toolbar button is disabled as well. When a toolbar button is chosen, enterPick() defers the click on the Draft Mode button with a QTimer::singleShot after the pick screen has closed.

I plan to give Command3D1 a playersRemaining handler and SSCommand1 a lists handler. Players Remaining should carry the same toolbar as the pick screen, so I'm moving the toolbar into a shared widget rather than copying the table. It would keep the existing enabling rules: targets must be in toolbarTargets(), and Recommend Pick is off in auction leagues. Then I'll add Command3D1 to the targets. The deferred-click code in enterPick() becomes a helper so both screens can hand off a chosen button once their own dialog is gone. That helper still checks that the button is enabled and visible. Players Remaining should run through runPickScreen like the pick screen does. That way it gets the hide-during-computer-picks behaviour, instead of my writing that logic a second time. A command-line "remaining" entry over the same player boards, with sort orders taken from PlayerBoards::sortOrders(), lets the row logic be checked without the GUI.

In the test, the expected button list drops "(off)" from Players Remaining and Lists. The hide-and-return test gets a second phase. Skip pick 8, then open Players Remaining via Command3D1 for Team 1 at slot 9. Inside it, press its own Command3D1 push button. Computer picks should then happen with Form13 hidden, and the screen should be visible again afterwards. Pressing Command3D2 from there closes it. The cursor should end at overall pick 11, and the log should contain exactly those two entries.